The settings fields on the process-wide world record use snake_case names like edge_constraint and node_creation_rate, while neighbouring fields such as maxEdges and stepCount are lowerCamelCase. Make the naming consistent without changing behaviour, saved-state keys or rules output.

In tickWorld the edge-constraint setting is read to clamp a row between 0 and 5 and look up maxEdges. The node-creation-rate setting is compared against a scaled random number every third step to decide whether to call spontaneousNode. Both fields are spelled in snake_case, taken straight from the rules-language keys. Other settings fields in WorldStore are snake_case too, but fields such as maxEdges and stepCount, and the locals around them, are lowerCamelCase. I want the code to follow one convention, so I'm renaming the member fields to lowerCamelCase (edgeConstraint, nodeCreationRate, edgeSpringK, and so on) and updating the header comment to state the mapping.

The string keys must stay exactly as they are: the archive names like "edge_constraint", and the rules text writeRules prints. Changing them would break saved states and rules files. Only the field identifiers move. Every reference has to change together: the settings reset, setEdgeConstraint, the archive, the rules writer, the panel checkboxes and sliders, and this tick code. A round-trip test of archive and rules output should show identical keys and values before and after the rename.